A failing request to Google Cloud Storage hangs far too long before our own retries take over. Today the limit is set to 60 seconds, and in practice it still runs to about 100 seconds. S3 and Azure give up much sooner. GCS failures should surface about as quickly as those of the other two providers, so callers are not stuck waiting on a dead request.

Right now make_gcs_filesystem sets gcs.retry_limit_seconds to 60 to cut the Google client's own retry loop short of its 15-minute default. That limit is not honoured closely: a failing request can still take about 100 s before it reaches our retry logic. I'm lowering the limit to 3 seconds, held in a named constant in an anonymous namespace so the number is explained once. With that, a failing request should take roughly as long as one through the S3 and Azure clients. I'm keeping Arrow's option rather than wrapping requests in our own timeout, since the client already supports the limit and our retries sit above it.

The signature also has to change. The shared header now declares make_gcs_backend returning a CloudBackend, a filesystem plus an optional deleter, so this builder returns CloudBackend{fs, nullptr}. GCS deletes leave no folder marker, so it needs no deleter of its own. A test should check that a GCS request to an unreachable endpoint fails within a few seconds, not minutes. It should also check that the backend's deleter is null.